When the operator leaves an edited box, the record's accepted text has to be stored as the last accepted value for that field. The dialog needs this before it can fall back to that text when a later entry is rejected. Today nothing records it. Both power rows share one remembered entry per column, and "SW Field" has no entry.

Today the header offers only a mutable FieldText(SromSettings&, Field). It maps a field to the record's text and returns null for Field::kNone. PutBackIntoRecord writes text into the record, but nothing copies a field's record text into LastAccepted. The dialog's new kill-focus handling maps a box to its field through FieldOf and exchanges data from the window. After that it needs one call that remembers the accepted text. Reading from a const record needs a const FieldText. I'll make that overload the real switch and have the mutable overload const_cast its result, so there is one mapping.

The mapping from field to LastAccepted entry is not one-to-one. Super Speed and High Speed bus power both land on BusPower, and both self power fields on SelfPower. kSwField and kNone have no entry and must do nothing. Tests should check that editing either power row updates the shared entry, that SW Field leaves LastAccepted untouched, and that every other field updates its own entry.